A read of several names at once can today pull in far more than ten thousand leaves, because the leaf limit counts only one structure or array at a time. The limit should bound the whole request, and an over-limit request should be refused for every name it holds.

Right now ReadMany resets batch.leaves to zero before calling Collect for each composite root. The kMaxLeaves check in Collect therefore only bounds one structure, array or function block. A request naming "Six" and "Four" and "One" would pass even though together they exceed the limit. Collect also writes its own per-name error, and the caller prefixes it with the name. When Collect refuses one composite, the rest of the batch is still read. I'll stop resetting the counter so that it runs over the whole request. I'll skip Collect once the count has gone past the limit. If the total is over kMaxLeaves after the loop, I'll put the same error on every result and return before ReadBatch. A half-served request would be confusing.

Since the error is now request-level, Collect no longer needs an error parameter. It just returns false once the limit is crossed, so the header declaration and the class comment change too. The test should pin down five cases. "All" alone at exactly 10000 and "Six" plus "Four" at 10000 together should both succeed. "Big" at 10001, "Six", "Four" and "One" together, and "All" plus "One" should each be refused for every name, with a null value and the new message.